A serial write can take a byte left over from an earlier exchange as the boot ROM's answer to synchronisation. That byte might be a reply to a write that was aborted, or noise from the reset. The write then goes on to erase a robot that never really answered, or it fails with a misleading communication error. Only what the robot sends after the new conversation starts should count as its answer.

Separately, I want to check whether a robot answers in boot mode without erasing or writing anything. That check has to synchronise exactly as a real write does, over both the serial and the USB HID links, so that its verdict can be trusted.

Today `SyncAndErase` resets the robot into boot mode and reopens the port. It then loops on its own: send 16 zero bytes, read one byte, step the progress, pause, and stop when a byte arrives. A read that fails outright, or a byte that is not `SYNC_BYTE`, is a communication failure. The 22nd attempt ends in a timeout whatever it brought. Nothing clears the port's input before the first read, so anything already waiting is read as the answer. That is the bug: a stale byte either passes as a good answer or trips the wrong-answer branch.

The fix has two parts. First, drop the unread input right after `OpenComPort`, which needs a discard operation on the port. A port without its own buffer has nothing to drop, so it can do nothing. Second, move the attempt loop out of this file into a shared synchronisation routine, used alongside an HID counterpart. The HID write runs an almost identical loop with the same 22-attempt rule, and the planned probe needs the same loop too. With three copies of that rule, one would drift, and the probe could then report "answers" where a write would time out. I could have put the discard call inside the existing loop and left it there. I am not doing that, because the probe would then have to copy the loop again. The attempt count, `SYNC_ATTEMPTS`, belongs in the shared flash header.

The shared routine returns an outcome, and here I map it back to the existing texts. A send failure or a wrong answer gives `kCommFailed`, a timeout gives `kTimedOut`, and an abort returns false with the `kAborted` text that is already set. The progress range moves to a shared constant, probably the same 20 steps as before. `BOOT_PAUSE_MS` goes away with the loop, but its comment says it was also used after each erase wait. I need to check what the erase wait loop, which still counts to `ERASE_WAITS`, pauses with now. The abort check before each attempt must also live in the shared routine.

Tests should use a fake port that already holds a stale byte before synchronisation starts. With that byte discarded, a silent robot must still time out after 22 attempts and must not count as answered. The tests should also pin the other paths: a wrong byte and a failed send both end in `kCommFailed`, an answer on an early attempt proceeds to erasing, and an abort mid-loop returns false.